The poll record builder treats a raw sensor type code above 3 as unknown and type 1 as having a cold junction. These bare numbers duplicate the measurement decoder's own rules and can drift from them. The record builder should apply exactly the rules the decoder uses.

In `record_of`, each input that has a measurement gets its type copied into the record. The value is skipped when the input is at fault or when `in.type > 3`. The cold junction is copied only when `in.type == 1`. The measurement decoder makes the same two decisions with its own local thermocouple constant. The meaning of codes 0..3 (resistance thermometer, thermocouple, resistance, voltage) therefore lives in two places. If one side ever gains a code, the CSV and workbook record and the printed text would disagree.

The header is gaining `orte::known_sensor` and `orte::has_cold_junction` next to `read_input`, and the decoder will switch to them. I'll call the same helpers here instead of keeping literals or adding another local constant. The behaviour stays identical: known means a type code of 3 or below, and only code 1 has a cold junction. Existing record tests should still pass unchanged. A useful extra test is a type code of 4, which should leave only the type set and no value. While here, I'm also rewrapping the long `scratch` format expression.